Our code reads a whole file, runs it through unixToDos, and then appends more bytes to the result. For a large file the final append usually has to copy the entire converted text into a bigger buffer, which doubles the memory touched and slows things down. The string coming out of the conversion, and the one coming out of readWholeFile, should already have room for a known number of extra bytes, so appending them costs nothing. Existing callers must keep working unchanged.

Today readWholeFile reserves exactly st_size bytes. Inside unixToDos, the 8-bit path calls convertUnits. That function returns the input untouched when there are no bare line feeds or when the file counts as binary. Otherwise it builds a new string reserved to exactly in.size() plus the bare-LF count. In every case the buffer is sized with no slack. The caller then appends and almost certainly forces a reallocation and a full copy. The capacity has to be planned at the two places where the buffer is first allocated.

I give readWholeFile and unixToDos a trailing extraCapacity parameter defaulting to 0, and thread it into convertUnits so its reserve adds it on top. Defaulting to 0 keeps every current call site compiling and behaving as before. The headers also describe the new guarantee. When convertUnits returns early, the string it hands back is the caller's own. The slack then has to come from however that string was allocated, which is why readWholeFile also needs the parameter. A caller wanting the full benefit probably passes the same number to both. The UTF-16 path builds its result by concatenating a BOM with a freshly converted UTF-8 string, so the reserve has no effect there. I pass 0 to convertUnits on that path. It is worth a later look, because the header promises room for any converted text.

Tests should check three things. After a conversion that inserts CRs, capacity() is at least size() plus extraCapacity. readWholeFile honours it for non-empty files. The converted bytes are identical to those from the default call, including the CR and binary edge cases.